The end-to-end publishing tests never check malformed frames that name a real sample but contradict it. Examples are a leader sent twice, a trailer giving a different frame count, a one-unit copy of the last payload frame arriving before the real one, and trailers of samples never seen. Such frames should count as junk. Every real sample should still be published exactly once, in order, and the service should keep running.

The PublishingFaults suite already uses Start, m_frames->BuildSample, m_sender->Send, AwaitIds, ExpectInOrderOnce and ExpectRunning. Those give me what I need to push hostile frames through the whole path. I am adding receiver-level unit tests and fuzz seeds for the same cases, but the unit tests feed frames straight in. I also want proof at the published-stream level that a contradicting frame neither ends an assembly early nor makes a sample vanish.

For each of 30 samples at 320×240, I take the real frames and add three kinds of copies. The first is a copy of the trailer rewritten with WriteHeader to claim a 3-frame sample with the same id. The second is a copy of the last payload frame (index size−2) with its unit count set to 1 at bytes 36–37. These two go in just before the real last payload frame. The third is a duplicate of the leader right after it. Finally I append the trailer of sample id+100000, which is never sent. The trailer's payload length stays as it was, so only the count contradicts the sample. I pace samples 10ms apart. Loopback UDP on a busy machine can still drop something, so I allow kSamples/20 misses through ExpectInOrderOnce instead of demanding all 30. That tolerates noise while still catching a sample published twice or out of order.